A program can install callbacks on menu items but has no way to read them back. It cannot ask which callback and data an item has, whether an entry is a separator line, or which panel a menu bar was made for. Views and layouts need these reads to work from handles alone.

Today the menu code finds a bar with findMenuBar and reaches an entry through bar->node(item). installMenuCallback writes the callback, but nothing returns it, its data, the separator flag, or the bar's panel. Other files get matching readers for controls and panels at the same time, and the public header declares these four menu ones. I'll add small accessors on the same findMenuBar/node path. When the bar or the item is missing, the callback and data readers return nullptr and the separator reader returns false, so callers can probe without checking first. getMenuBarPanel returns UI_ERR_MENU for an unknown bar and otherwise the stored panel, which is 0 for a bar made with newMenuBar(0).

The test should install RecordMenu with some data and read back both the callback and the data. It should check the separator flag on a separator entry and on a normal one, and check the panel of a loaded bar and of a bar with no panel. It should also try an unknown item on a real bar and an unknown bar with a real item, and expect nullptr, false and UI_ERR_MENU.